The scan command's JSON output needs a time on every line. Today its summary line and its per-machine records go out without one, while readings carry a time. Scripts that log or merge output from several commands then cannot tell when each line was written. Each JSON line the tool prints should carry a "time" field, and lines that already have one should keep it. Status words and the summary text should read exactly as they do today, with hex in 0x followed by four uppercase digits.

The scan command prints its summary as a JSON record built from two fields, "record" and "text", and nothing else, so that line has no time. The per-machine records go through the writer, which I am changing alongside this in the records code. I am also adding a Stamped helper there that puts a "time" field in front of a record when it has none. For the summary I only need to wrap the Record in Stamped before JsonLine. I don't want to add a TextField("time", ...) by hand, because Stamped already checks for an existing "time". That keeps the rule in one place for scan, poll and the writer.

While I am in this file I am dropping the cstdio buffers. The status text is now a fixed char[8] filled by snprintf with "0x%04X". readings already moves its own hex formatting to sim::WordHex, so ProbeRecord should call that too, and a missing status still gives an empty string. The tail of the summary line is a 96-byte buffer that snprintf would quietly cut short if the machine text or other content grew. fmt::format with "{:.1f}" gives the same one-decimal seconds without a length limit, and MachineText can be passed straight in rather than through c_str().

Tests should check three things. The JSON summary line from scan starts with a "time" member in ISO UTC form followed by "record":"summary". The text summary is unchanged, for example " (scanned …-… in 1.2 s, interrupted)". A probe status of 0x00AB still shows as "0x00AB", and a missing status still shows as "". I still need to check that WordHex pads to four digits in uppercase.